If a configuration file's name holds bytes that are not valid text (for example "caf" followed by the byte 0xE9, then ".qxc"), choosing it in the open or save dialog, or passing it as the file to load, silently goes wrong. The file is not found again, or the save writes to a different file than the one chosen. The program should refuse such a name with a clear message saying it cannot be used and asking the user to rename the file. For the dialogs it should then ask again.

Today chooseConfigurationFile loops over the dialog. It refuses a wrong extension, returns nothing on cancel, and otherwise returns choice.path, asking mayReplace first when saving. loadGivenFile checks the extension and then calls read(path). Neither looks at whether the path survived the trip into a QString. When the dialogs hand over a name with undecodable bytes, those bytes become U+FFFD, so the path names a file that does not exist. A load fails confusingly, and a save creates a new file under the mangled name. I add a refusedName helper next to refuseExtension. It asks platform::nameCameWhole whether the name came through intact, which probably still needs to be provided in a platform nativename header. If the name did not come through, it shows "Wrong File Name" with the last path component (via platform::lastPathComponent) and a request to rename the file.

In the dialog loop the refusal falls through, so the dialog is shown again. I check the name before mayReplace so nobody is asked to replace a file under a name that is wrong anyway. In loadGivenFile the refusal comes after the extension check and before read. A test should script a save choice of "caf\uFFFD.qxc", expect the exact message, cancel the re-asked dialog, then do the same for open. It should also verify that no file was created under that name.